When a stat database is converted to the unit its tables already use, the figures are left as they are, even when fewer decimals are asked for. A run in the source unit with, say, one decimal then leaves two-decimal figures behind. The extension table and the in-place conversion should put every area figure on the grid of the requested decimals, and the totals should still add up.

Today ConvertAreaUnit returns 1 straight away when target equals source, and it refuses a pair with no factor text. The update that multiplies each area column by the factor and rounds it to `decimals`, leaving the ratio columns of CZTDLY_QDDC tables alone, sits inside ConvertAreaUnit behind those two checks. So no caller can reach the rounding when the unit does not change. I will move the update into a file-local helper that takes the factor text. ConvertAreaUnit keeps its checks and then calls the helper. A new RoundAreaColumns calls the helper with an empty factor, which should give just the rounding. I still need to check how the helper builds each assignment from an empty factor. I prefer this to relaxing the equal-unit check in ConvertAreaUnit, because an empty factor there still has to mean "refuse the pair", and the unknown-unit message must stay.

The callers change with it. ConvertInPlace rounds a table already in the target unit instead of skipping it, and when the decimals are the table's own this changes nothing. RebuildExtensionTable asks FillUnitCopy to round a copy in the source unit, and now always balances it. The header comment of LandConvertAreaUnit1 needs the same update. The test converts to square metres with one decimal. It checks that the log stays empty, that every figure is a multiple of 0.1, that the rows still add up, and that the county total stays within 0.05 of the base.